When a user types or imports a rename whose default name has a leading zero, such as «全局整数05», it should be treated as «全局整数5», the way the token layer prints it. A program file's names block must still load exactly as written, neither checked nor rewritten, so opening and then saving a file writes the same names block again.

Today renameVariable and importNames take a ReservedCheck of Apply or Skip. That flag only decides whether a name that looks like a reserved resource name («输入3», «全局整数5») is refused. Typed and imported names get the check, and a file's names block skips it. Nothing in that interface covers the spelling of the default name. So a rename keyed on «全局整数05» probably sits under a key the token layer never prints. Normalising every name would fix that, but it would rewrite a stored file's names block on load, and saving would no longer reproduce it.

The flag really says where a name comes from. I plan to replace it with NameSource, which has two values. Typed means the reserved check plus normalisation of the default name, and Stored means neither. The defaults stay on the typed path, so callers that pass nothing keep the check. Callers that pass Skip need to move to Stored, and I still need to find them. Tests should cover four things. Typed «全局整数05» must land under «全局整数5». A Stored entry must keep its text exactly. A Stored reserved-looking name must load without a refusal. Loading and then exporting a names block must give the same text back.